Two test suites for the tollamar element each carry their own helper for capturing the element's debug log. One is LogWatcher, in the namespace where tests call wait_for and seen. The other is LogCapture, in the output tests, which is filtered by level and read through messages(). The two are near copies and drift apart. We want one shared log-capture helper that both suites use, so that log-based assertions behave the same everywhere.

Today the tollamar_test header declares LogWatcher. It installs a log function for the "tollamar" category on one object, collects formatted lines under a mutex and condition variable, and offers wait_for (which consumes a line and has a safety limit) and seen. The tollamar_output header declares LogCapture. It takes a GstDebugLevel, keeps the old threshold, shares one lock across all captures, and offers messages() and wait_for. Each suite's source file implements its own copy of the log function. I am replacing both with a single ElementLog in test_support, declared in support/element_log.h. Each namespace then takes it in with a using-declaration. That way existing unqualified uses, and the qualified tollamar_output::ElementLog in the flush test, still resolve.

ElementLog has to support both call shapes: construction from the object alone, as the old LogWatcher was built, and construction from the object plus a level. It also needs wait_for, seen, and an accessor. I am naming the accessor lines() rather than messages(), so the pacing tests move to lines(). It must keep the shared-lock design that LogCapture relied on, and it must restore the debug threshold on destruction. I still need to check what level the object-only form should default to. Every call site needs the type name changed, and the old implementations in the two source files need deleting. The exact-equality checks on the single warning line should pin down that only lines at the requested level for that one object are collected.